When a second copy of the player is started while the first is still starting up, its command line is acted on at once. If start-up is showing a message box at that moment, the hand-over plays into a player whose playlist editor does not exist yet. Hand-overs that arrive early should wait and then play in the order they came, once start-up is ready. Separately, the running player often fails to come to the front after a hand-over. It should come forward reliably, because the user just asked for it.

Today OneInstanceWndProc reads the shared field as soon as HandOverMessage arrives, marks it taken, and runs TakeLines inside Application->ReportErrors. Nothing checks whether start-up has finished. A start-up message box runs its own message loop, so the one-instance window can get a hand-over then, and ProcessCommandLine goes straight into the playlist through PlayArguments. At that point PlayListForm and the rest of the player may not be usable. The fix is to hold such lines and not touch the player.

I'll keep a flag, Accepting, and a deque of held lines. The window procedure still reads and clears Block->CommandLine right away, so the later instance's wait for the field to empty still ends. It only decides whether to play the line now or queue it. A line is queued when Accepting is false, and also when the queue is not empty, so a line can never overtake older ones. AcceptHandOvers, called by start-up once its windows exist and its own command line is open, sets the flag. If lines are waiting, it posts a private message, HandOverMessage + 1, to the window rather than playing them inline. That way they play from the message loop, not from inside whatever start-up routine made the call.

TakeHeldLines plays the front line and pops it only afterwards. While a line is playing (a refused-entry box pumps messages), the queue stays non-empty, so a hand-over that comes in meanwhile lines up behind it. Each line goes through ReportErrors on its own, so one failure does not drop the rest. ReleaseInstance clears the flag and the queue, so nothing is played after shutdown begins. Start-up needs the AcceptHandOvers call in the right place. I still need to look at where its own command line is opened to put it after that.

The foreground problem sits on the sender's side. Windows lets only the foreground process hand the foreground to another, and the newly started instance is the one the user launched. Before posting, HandOver looks up the process that owns PublishedWindow with GetWindowThreadProcessId. If both the call and the id are non-zero, it grants that process the right with AllowSetForegroundWindow. The later BringToFront in ProcessCommandLine then has a chance to work. Both the grant and the post go through a small struct of function pointers, defaulting to AllowSetForegroundWindow and PostMessageA. Tests can swap in recorders without a second real process.

Alongside this, ProcessCommandLine stops using the free PlayableArguments/PlayArguments pair. It uses the TStrings returned by PlayableArguments and MainForm->PlayEntries, which now owns filling VivoList and playing the temporary playlist. That lets this file drop its includes of the control type library and the playlist header, and adds deque.

Tests should pin down several things. Hand-overs before AcceptHandOvers do not reach the player. After it, they play in arrival order from the posted message. A line arriving while held lines remain, or while one is being played, goes to the back. ReleaseInstance discards held lines. With the recorders in place, the grant should go to the owning process id and happen before the post. It should be skipped when no owner is found, while the post is still made.